The EPANET .inp export is meant to make the solver use only the rough-pipe friction term. At the viscosity it writes now, slow flows still pick up a viscous contribution, so exported head losses drift from ours at low speeds. Low-speed pipes should also come out rough-pipe only.

InpFileText writes an [OPTIONS] block with D-W headloss and VISCOSITY 1e-9. The comment next to it calls that a relative viscosity. My understanding is that EPANET does not read values below 1e-3 as relative to water. It takes them as the kinematic viscosity itself. So 1e-9 is a real, if tiny, viscosity. Reynolds number scales with speed, so in slow pipes it can fall low enough that the smooth-pipe part of the friction formula still matters. The export is meant to drop that term entirely. For low-flow pipes, EPANET's head losses then would not match the rough-only model the rest of this code assumes.

The fix is to push the viscosity much lower, to 1e-15. That keeps the Reynolds number huge even at speeds of micrometres per second. I also rewrite the comment so the threshold behaviour is explained for the next reader. ACCURACY and TRIALS stay as they are. A test should pin the exact VISCOSITY 1e-15 line in the generated text. If possible, it should also check that a very slow pipe's EPANET head loss matches the rough-pipe formula.